Tests that plant registry data under HKEY_LOCAL_MACHINE cannot pick which registry view they write to. When the code under test is a 32-bit launcher on 64-bit Windows, its reads under HKLM\Software are redirected to the 32-bit view, but Windows Installer data lives in the 64-bit view. Tests need to plant keys and values in a chosen view, and clean them up again in that same view, so they can reproduce this split.

Today PlantedKeys always works in the default view. Its constructor only checks for the throwaway prefix. CreateKey uses KeyExists to find the first missing path segment, records it in created, and then calls the free ::CreateKey. SetValue goes through SetRawValue. The destructor walks created in reverse and calls DeleteTestTree. None of these steps carries a view, so in a 32-bit test build everything under Software lands in Wow6432Node. The raw registry helpers are gaining a REGSAM view argument that is OR'd into the access mask, and ScratchKey now stores a view. I'll give PlantedKeys the same treatment: a member view set by the constructor, explicit and defaulting to 0 so existing callers keep their behaviour.

The key point is that every step has to use the same view. That includes the existence check that decides what counts as "created", the creation itself, the value writes, and the teardown delete. If any one of these used a different view, the test would record the wrong top key or leave stray keys in the other view. Installer helpers can then hold one PlantedKeys per view, one for program-visible keys and one for installer keys. A test should confirm that keys planted in the 64-bit view are visible there and are removed when the object goes out of scope. That test only means something when the process is running under WOW64.